On the Postgres backend, text comparisons do not yet follow a database file's ordering in two cases. The first is a text field tested with BETWEEN, NOT BETWEEN, IN or NOT IN. The second is a text literal on the left of a comparison, as in 'zz' < Name. The server should get the same results as the file-based engine, where case is ignored in ASCII only and other characters compare by their numbers.

Today a comparison operator keys both sides only when a text field standing alone is on the left and singleText(at + 1) holds on the right. The left side is then wrapped in tarnwick.text_key with a COLLATE "C", and a closer does the same to the right. BETWEEN and IN never reach that path, and a literal on the left is never keyed. The file engine compares two literals as they are, so the literal-left case must key only when the right side is a field. That is why singleText needs a fieldOnly mode. It also needs to return the token after the text rather than a bool, so the caller can track where each operand ends. BETWEEN bounds cannot carry a COLLATE of their own, so every key goes in parentheses.

For ranges and lists I need textsMet, which counts the texts met after BETWEEN or IN: 2 for a range, the item count for a list, and 0 if any operand is not a plain text. That count drives how many following operands get keyed. Tests should cover Between/Not Between, In/Not In with accented and mixed-case items, 'zz' < Name, and Name > Note. They should also check that a numeric Qty Between and In stay unkeyed.